The metafile tests write their files straight into the system temp directory, under names built from the gtest random seed. That seed is probably the same from one run to the next, so two copies of the test binary running at once can hit the same file or directory. Cleanup also happens only at the very end of each test, so a failed assertion leaves the file or folder behind. Each of these tests should get a private scratch location that is always removed, even when the test stops early, matching the other test suites.

Two tests build paths by hand today. ReferenceDCGivesTheDeviceAndAFileNameGetsTheBytes puts "gdi-metafile-<seed>.emf" in temp_directory_path and calls std::filesystem::remove only after comparing the file bytes. ExportReplacesItsTargetOnlyWhenClosed builds "gdi-export-<seed>", runs remove_all and create_directories before starting, and runs remove_all at the end. The seed comes from random_seed(), which probably stays the same across runs unless shuffling is on, so it does little to keep runs apart. Worse, an ASSERT_TRUE such as the one on CreateEnhanced returns from the test early and skips the cleanup, leaving files behind.

I'll use the RAII scratch folder that the gdi tests include from platform/gdi/tests/ScratchFolder.h. The bmp tests pick up the same helper, and the registry and COM fixtures move to a similar temporary-directory type, so this keeps things consistent and puts removal in a destructor that runs however the test exits. In the first test the path becomes folder / "picture.emf". In the second, directory becomes a const reference to folder.Path(), and path and the entries listing keep working from it. I drop both explicit removals. The fixed name "picture.emf" is fine because the folder itself is unique.

Lifetimes need a check. The folder is declared first in each test, so it is destroyed last, after the ifstream, the CMetaFileDC objects and the recording DC. Nothing should still hold a file open inside it when it is removed. The reference to Path() must stay valid for the whole scope, which it does because the folder lives that long. The "/nonexistent-directory/picture.emf" check stays as it is; it does not touch the scratch folder. The check that a directory in the way cannot become a metafile still passes directory.c_str(), so it now points at the scratch folder itself. That still fits the test's intent, and entries() should still list only picture.emf.

The tests should keep asserting what they already do: the file bytes match Bits(metafile), and the export replaces its target only on close. Running the binary twice at once, or making an assertion fail on purpose, should leave nothing behind in the temp directory.